The sample-file loading tests are spread across many tiny test cases that each repeat the same setup: a fresh output vector, another log capture, another write of the same mono file. They should be folded into two broader cases, one for successful loads and one for failures, that still cover the same behaviour. The half-rate check should use the same sample-comparison helper as the other checks, not a row of separate assertions. A load through a library that cannot be used should be shown to leave the caller's output exactly as it was, not merely empty.

Today the tests sit in separate cases under the SampleFileTest fixture. MonoAtTheTargetRateIsReadUnchangedAndCut loads a five-sample mono file cut to 0.07 ms and expects three samples. ChannelsFoldIntoTheLargestMagnitude loads a stereo file and a three-channel file and expects the largest magnitude per frame. AHalfRateFileDoublesInLengthJoinedLinearly loads a four-sample 22050 Hz file, asserts eight outputs and checks the first six with one EXPECT_NEAR each. On the failure side, AFileThatCannotBeReadFailsAndSaysWhich covers an unreadable junk.wav, and AMissingLibraryOrFunctionFailsCleanly opens its own log capture, builds a SndFileLibrary for a library name that does not exist and one for libm.so.6, and checks that the load fails and the log names the library.

Nothing here is broken. The suite is simply more scattered than it needs to be, and related test files in the project are being folded the same way. Every successful load writes into an output vector and is compared with ExpectSamples, so one vector can carry through the mono, stereo, three-channel and half-rate loads. That only works if each load replaces the vector's contents rather than appending. The existing cases already reload into the same vector for the stereo and three-channel files, so this is already relied on. I keep one success case, named for mono, stereo and half-rate files all coming out as mono at 44100 Hz, cut to length, with a short comment before each group.

For the half-rate block I move the step 7/4 comment up and compare the first six samples against {0.0, 0.2, 0.4, 0.6, 0.8, 0.4} through ExpectSamples on a copy of out's first six elements. The size check for eight outputs stays ahead of it, so building that copy is safe. The last two samples stay unchecked, as they are today. I rely on ExpectSamples having a tolerance close to the old 1e-6; that needs a quick look at the helper before I trust the swap.

The failure case takes in the missing-library checks, renamed to cover a file or a library. It already has a Platform::LogCapture and an out vector that starts as {1.0f}, so the second capture and the fresh vector go. That sharing changes one expectation. The old check wanted out to be empty after the failed load, but this vector was never emptied by anything in the test, so the shared version should assert that out is still {1.0f}. That is a stronger statement: a library that cannot be used leaves the caller's output untouched. I probably need to confirm that the loader returns before touching out when the library is not loaded. If it clears the vector first, this assertion catches that.

The log now spans the unreadable-file attempts as well, so the check that it contains libpellora-no-such-library.so.1 could in principle be met by an earlier message. Those earlier messages are about junk.wav and the missing file path, so they are unlikely to contain that library name. The mono file is written again under the same name, which is harmless. The libm.so.6 part, a library that loads but lacks the functions, stays as it is.

What the tests must keep pinning: the cut to three samples, the per-frame largest-magnitude fold for two and three channels, the linear fill for half-rate input, failure plus a named log entry for unreadable files and unusable libraries, and, newly, that a failed load leaves existing output alone.